The main window and the editor window each answer a DPI change and the focus around deactivation with their own copy of the same code, and the copies have drifted: the editor rescales its controls on a DPI change without first checking that they have been made, while the main window checks. Both windows should behave identically here, including when the controls do not yet exist. The editor's long control-notification handler should also be easier to read. A comment on the editor's constants sits on the wrong line and should be moved.

Today each window's OnMessage has its own WM_DPICHANGED, WM_ACTIVATE and WM_SETFOCUS cases. On WM_DPICHANGED the window moves to the suggested RECT and its controls are rescaled. On WM_ACTIVATE with WA_INACTIVE, FocusLeaves is called, and the message still reaches DefWindowProc. On WM_SETFOCUS, FocusReturns is called and 0 is returned. The main window guards the rescale with `if (controls_)`. The editor calls `controls_->Rescale()` unguarded. That is the drift, and copy-pasted window plumbing will keep drifting.

I will move this into one free function next to WinControls. It takes the window, the message and a possibly null WinControls pointer, and returns true when the message is fully answered. Each OnMessage calls it first and returns 0 on true. A shared base class might seem the obvious route, since both windows derive privately from WindowMessages. But the controls live in each window's own member, and a plain function that takes the pointer avoids widening that interface. WM_ACTIVATE has to return false so the window still reaches DefWindowProc, as it does now. WM_DPICHANGED rescales only when the controls exist but always repositions the window. One small change: when no controls exist yet, WM_SETFOCUS now goes to DefWindowProc instead of being swallowed. That seems more correct, because there is nothing to focus.

The main window's WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED cases grow heavy once the rest of the switch is tidied. I will fold them into one helper, VisibilityMoves, that takes the message and the WINDOWPOS flags. It builds the controls before the first show and calls WindowChanged on a show or hide. The WM_DRAWITEM case will name the DRAWITEMSTRUCT once instead of casting twice.

In the editor, Command keeps its `showing_` guard, then tries Clicked (list, check boxes, buttons) and then Typed (text edits and the unit box). Each returns false by default, so an unknown notification still falls through to DefWindowProc. Both need declarations in the editor header, and AnswerShared needs a declaration and a comment in the controls header. The comment about Command1's mouse-button subclass belongs on kButtonWatch, not on kShowUnitStart.

Tests should check these behaviours in both windows:
- A WM_DPICHANGED sent before the controls exist does not crash and moves the window to the suggested rectangle.
- After the controls exist, a DPI change rescales them.
- Focus returns to the same control after the window is deactivated and then reactivated.
- WM_ACTIVATE still reaches default processing.
- Every editor control id and notification code still reaches the same editor_ call as before.
- Nothing is dispatched while the editor is `showing_`.